When a file ends in .asf but is really a FIFO or other special file, the check for a marked ASF hangs inside open() and stalls the whole media intake. Such a file should simply count as not a marked ASF, so that intake carries on.

Today IsMarkedAsf calls std::fopen on the path in "rb" mode, seeks to kAsfMarkerOffset and compares kAsfMarkerLength bytes. Opening a FIFO for reading waits until a writer turns up, so a named pipe with an .asf name freezes the intake before any seek happens. A type check after the open would come too late. The open itself has to avoid blocking and reject anything that is not a regular file. ReadFileBytes has the same problem, so I am adding a shared helper, OpenRegularFile, that returns an OpenedFile with an fd and an error, and I am using it in both places. ReadFileBytes's own S_ISREG branch becomes redundant. I have not yet checked whether the helper keeps the EISDIR/EINVAL distinction that its header comment promises.

In IsMarkedAsf any error means false. I wrap the fd with fdopen and call release() on the UniqueFd only when fdopen succeeds. If fdopen fails, the fd still closes, and if it succeeds it is not closed twice. A test should create a FIFO named .asf and check that IsMarkedAsf returns false promptly, and check that a genuine marked ASF still returns true.